The per-zone step state struct's trailing comments are hand-aligned and do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated spacing churn mixes into real changes. The source should match the formatter, with no change in behaviour.

The zone state struct keeps its fields (`position`, `octave`, `repeat`, `direction`, `restart`, `activeMode`) with hand-aligned trailing comments. The `position`/`octave` comments sit in the same column as the `direction`/`restart` ones. But `repeat` has no comment, and the formatter only aligns runs of consecutive commented lines. So it pulls the first pair in to two spaces after `position = 0;`. It pushes `direction` and `restart` out to line up with the longer `activeMode = kUp;`.

I will take the formatter's layout rather than hand-tune columns, because hand alignment would just be undone on the next run. Only whitespace inside comments' leading gaps moves. Field names, defaults and comment text stay as they are. The same pass touches other headers and sources: brace placement, wrapping lines past the column limit, one-line short functions. There is nothing behavioural to test. The build should still compile, and a formatter check over the tree should leave the file unchanged.